The program can draw the tree's query work, meaning the nodes it visits and the points it tests, but nothing on the command line turns that view on. A user who wants to see it in the live window, or in the pictures and animation a replay writes, has no way to ask for it. I want a `--show-query` switch that works both with the window (with or without `--record`) and with `--replay`. It should be accepted wherever it stands among the other arguments and be rejected with a clear message when it is misused.

The parser turns the arguments after the program's name into a CommandLine with an Action (Window, Replay and so on) plus per-action fields. It already has flags with no value, such as `--overwrite` and `--help`, that may appear anywhere among the arguments. Those flags reject a "=value" form with "takes no value" and reject a repeat with "given twice". `--show-query` should follow the same pattern: a boolean `showQuery` on CommandLine, false by default, documented in the usage text as going with the window or a replay. Keeping it a plain flag, rather than a separate action, lets it combine with `--record` and with the `--png`/`--gif`/`--svg` outputs of a replay.

The edge cases come from position and misuse. The flag may come before `--replay`, between `--gif` and `--fps`, or after `--record FILE`, and in each case the action must stay what the other arguments make it. `--show-query=yes` must fail as "--show-query takes no value". A second occurrence, even with `--replay` in between, must fail as "--show-query given twice". A stray word after it, such as `--show-query in`, must fail as "unexpected argument in", because the flag consumes no operand.

The tests should pin down both the Action and showQuery for a table of argument lists, including the no-argument case and a replay without the flag, where it stays false. The usage-error table gains the three messages above. Beyond the parser, main still needs a look so that it actually hands the switch to the form for both the window and the replay path.